The text store keeps its character count in a separate counter that Insert and Delete must each adjust by hand, even though the text buffer already knows its own length. Any edit path that misses an adjustment, or stops partway, leaves the count, TextEnd and every clamp built on them out of step with the real text. The count should always match the stored text.

Right now FCharCount is a second copy of the text length. CharCount, TextEnd, GetText, RowOf, Output and the clamps in Insert and Delete all read it. Insert adds len only near its end, after the row and mark bookkeeping, and Delete subtracts length just as late. Correctness depends on every edit reaching that line. I'd rather drop the field and have CharCount return FText.Length(), with every other reader going through CharCount(), so there is one source of truth. This probably holds because FText stores line breaks as single characters, which the "\r" as-stored path in Output suggests, but I should confirm that FText.Length() equals the offset space the partitioning uses. Keeping the counter and asserting it against FText would only detect drift, not remove it.

There is one subtle point. Inside Insert and Delete, anything that runs after FText changes will now see the new length, while the old counter still held the old one until the end. I need to check that no RowOf or clamp in that stretch relied on the stale value. The overflow check in Insert still runs before the text grows, so it behaves as before. Tests should pin down a few things. CharCount and TextEnd should match the text after inserts and deletes with and without breaks. An insert past the end should clamp to the end, and a delete past the end should clamp to the remaining length. An empty store should report 0.